When a description file is refused for being too large, the failure message does not say so plainly or give the numbers. Users should see a readable reason naming the file's size in bytes and the allowed maximum, so they know why it failed and by how much.

Reason turns an exception_ptr into a user-facing reason by rethrowing it and catching known types in order: the system_error variants give the system message, CPictureRefusal gets its own wording, and a general characters::CException handler follows. A description-too-large error is probably a CException, so it would land in that general branch and produce nothing that states the size and the limit. Like picture refusals, it needs a dedicated catch. That catch must come before the CException branch, or the general handler would take it first. I add the include and translate "description too large (%1 bytes, at most %2)" under the MessageText context, filling it from Size() and Limit().

I keep the text inline in the catch rather than adding a helper like PictureRefusalReason, since it is a single sentence with no path-dependent cases. The test wraps the error in a CFileFailure for /art/zoe.txt and checks the full cause string: the quoted file name, then 20000000 bytes, at most 16777216. That pins both the wording and the argument order.